Resized pictures ignore the source's colour profile. A photo tagged with a non-sRGB profile, such as Adobe RGB, comes out looking wrong in viewers that assume sRGB. The resize result should be in sRGB by default, just as decoding now gives sRGB. A user who wants the pixels left as stored should still be able to choose that and have the source's profile carried into the result.

Today ResizePicture in this header takes a source, mode, value, outcome and ResultMetadata. It has no say over colour. The decoder is gaining profile handling: JpegHeader now carries JpegColours and the joined IccProfile, and DecodedBitmap can convert to sRGB or keep the pixels as stored. So resize needs a ProfileHandling parameter that defaults to ConvertToSrgb. MakeResizeOperation needs the same parameter so a batch can pass it through. This mirrors StampPicture and WatermarkSettings. The header then includes imaging/ColourProfile.h.

I could convert while decoding, but a reduction samples rows. For an RGB file I'd rather decode the sampled rows as stored, copy them nearest-neighbour, and then run the conversion on the result only. Nearest-neighbour copies pixels unchanged, and the conversion works pixel by pixel, so the output is the same as converting first, with less work. A CMYK file is converted as it is read whatever the setting. When the picture is not reduced, converting while decoding costs no more. With Keep, the result gets the source's profile through ProfileToKeep, and for an RGB source only.

Tests should pin down three things. A sampled RGB source with a non-sRGB profile must match convert-then-resize. Keep must leave the pixels untouched and carry the profile. A CMYK source must come out in sRGB in both modes.